Every syscall is charged 1000 instructions against a thread's run budget. A script that does a lot of legitimate host calls in one frame gets its slice cut off early, with a "spent its budget" warning, even though successful bound calls cost only a few instructions' worth of time. The heavy price only makes sense for calls that fail, since those log an error. Calls that succeed should be cheap. Calls that fail, including calls to a name the host does not know, should keep the high price. A runaway loop of failing calls must still be cut off promptly.

Today run() charges every syscall through ZCHARGE_SYSCALL, which subtracts kSyscallExtra (kSyscallCost − 1) from the remaining budget after the dispatch has already taken one. The comment on kSyscallCost already admits the reason for the price: a call into the host is expensive, and a failing call also logs. But one flat number covers both cases, so successful calls are overpriced by the cost of a log line they never write.

I'm splitting the price in two: a low kSyscallCost of 20 and a kFailedSyscallCost of 1000. The charge has to know how the call went, and the charge happens in the run loop after the call returns, not inside it. The simplest carrier is a member flag. take_syscall_result sets it when it logs an error. syscall_in_full sets it when the bindings were made for this host but handed back no handler for the sid, because that path logs as a failure too. The charge macro reads and clears the flag with std::exchange and picks the matching price. I considered passing a result back through each syscall entry point instead, but the flag keeps every call site that already uses ZCHARGE_SYSCALL unchanged. run() also clears the flag at entry, so a failure from single-step execute() outside a run is never billed to the next run. The macro becomes a do/while block because it now needs a local.

Edge cases. The "take what it can" behaviour must hold for both prices: when the budget is shorter than the cost, left drops to 0 rather than wrapping. The unbound-name check must fire only when the bindings match the host. Unmatched bindings fall back to lookup by name, and that path's result goes through take_syscall_result anyway.

Elsewhere, kSyscallExtra goes away, and the doc comments on run(), VmRunner and the budget-spent warning need to mention both prices. The warning should print both numbers. Tests should pin down three things. First, a never-yielding loop of succeeding, traced, by-name and failing calls makes about ten calls on ten times its matching cost, where by-name counts as failing. Second, a single run matches single-stepping at every budget, with the step harness charging the failed price for the "Fail" call. Third, the coarse budget sweep now spans the failed cost, since that is the price that reaches into large budgets.